The find command prints only entry numbers, one per line, so a script that wants the matching texts has to look each entry up again. Search already offers JSON output with texts. Find should offer the same, as `--json`, so tooling can consume both commands the same way.

Search has a `--json` mode built on a local `visitsAsJson`. That function turns each `SearchMatch` into an object with entry, stage and the entry's text converted to UTF-8, all wrapped in a "matches" array. Find's `runFind` only ever builds a string of entry numbers and hands it to `writeFound`, so nothing there produces JSON. Rather than copy the serializer into find, I'll move it into the shared Commands code as `foundAsJson`, taking a small `FoundEntry` with an optional stage. Find has no stage, so that key is left out of its objects rather than filled with a placeholder. Search maps its visits into `FoundEntry` and keeps its current output.

An empty result still goes through the plain-lines path, so `writeFound` keeps reporting NothingFound instead of printing an empty array. That matches search's existing `!visits.empty()` guard. The test should compare parsed JSON rather than raw text, so formatting doesn't matter. With `--whole` on "abc", it should pin the entry order and the texts as stored, ABC and abc, with no stage key.